A controller that hands the look inspector the screen state it already holds gets every screen's enabled flag and a screens-changed report back, as if the user had changed them. Callers need a way to set the screens quietly, with the drawers still updated.

Right now setScreens always reports. It sends screenEnabledChanged for each screen it reuses or makes, then screensChanged, and it stops early if a send reports failure. So a controller that pushes its own state, for example on a relink, hears that state echoed back and may treat it as user input. I'll add a juce::NotificationType parameter that defaults to sendNotification, so existing callers keep their behaviour. It follows the usual JUCE convention rather than a bespoke bool. The drawers are still built, named, switched, added to the stage content and laid out in both modes. Only the sends are skipped. Because the guard sits ahead of send, the early return can't happen when nothing is being sent.

I'll update the header comment to say what dontSendNotification is for. The existing test should extend to a quiet call after the notifying ones. It should pin down that the log stays empty, that there are two drawers, that the stage content's children are named "Top" then "Bottom", and that each drawer's active state matches its tree.